The engine behind a session does not properly hold a channel name against the kind of attribute it names. A channel on a session-wide attribute, or no channel on a channel-based one, should be refused with the unknown-channel error (0xBFFA0020). That refusal should be the session's error, which the user's error query reads. Sets, checks, reads (including device-served ones) and the "was it set by the user" question all need this. An imported configuration document that makes the same mistake should be refused whole, so the configuration stays exactly as it was.

The engine is now stricter about channel names. A session-wide attribute has exactly one instance, named by a null or empty channel, or reached through "IVI_ALL_CHANNELS". A channel-based attribute needs a channel from its table, or a list where the call reaches several. Code that used to pass the user's channel list straight into session-wide writes has to change with it. ConfigureNumberOfSamples and ConfigureNumberOfRecords now check the list against the session's channels and then write without a channel name. The plug-in session tests in this file must pin down what the user sees when the mismatch comes from outside.

The first place is the test that a failed import or restore leaves the configuration as it was. I add two documents. Each starts with a valid entry, 1250002 on channel "0" set to 0.125, and is followed by the offending one. In one, 1150100 is given on channel "1". In the other, 1250001 has an empty channel. The valid entry comes first on purpose. If the import applied entries one by one until it hit the bad one, 0.125 would already be in place. The existing check at the end of the test would catch that. So these cases show the channel check runs while the whole document is validated, before anything is set. Both expect 0xBFFA0020, not the generic refusal code the other rows use. The import call for these two is the same apart from the text, so I write a small helper that captures the text by value and returns the callable. Adding two near-identical lambdas would be noisier.

The second place is the test that every refusal of the engine becomes the session's error. I add rows that call the public TarvixSub_ entry points on pollInterval, which is session-wide. A set with "bogus", a check with "0" and a read with "1" are each refused with the channel error. I mix a name that is not a channel at all with real channels of the session. That shows the refusal is about the kind of attribute, not only about unknown names. A plain channel-table lookup would pass "0" and "1", so those rows are the ones that matter.

Device-served reads are a separate path. TARVIX_ATTR_MIN_SAMPLE_RATE, read on channel "0", has to fail the same way. The name must be judged before any read callback runs, not left to the callback to ignore.

The "was it set by the user" question goes in both directions. A session-wide attribute is asked on "bogus", and TARVIX_ATTR_VERTICAL_RANGE, which is channel-based, is asked with an empty channel. Both must come back as the channel error through the user-facing function. The engine's own boolean questions answer false and leave no error, so this refusal has to come from the plug-in layer. That probably needs a look where the plug-in forwards this question. I start the output variable at 7, neither true nor false, so any write the call makes to it stands out.

The loop that already runs over these rows checks the returned status against the error query. The new rows therefore also pin down that each refusal is recorded for the session and not only returned. I add a constant for the channel status next to the existing range and not-writable ones. I also extend the comment above the test to say what a channel name means for each kind of attribute.